Our replication to target databases builds each batch request by hand: the pieces are glued together with "; ", the transaction statements are typed in as text, and every item type reports a fixed number of statements. That number decides which queued items failed and which succeeded in a batch. If the composition changes and the count is not updated with it, outcomes get attributed to the wrong items. I want the count each item reports to follow from what it actually composed. Transactions and separators should no longer depend on hand-kept strings, and the batches sent must not change.

Today every Compoe_* routine appends raw SQL to a TComando_Destino. Each one first checks whether Comando.Sql() is empty and, if not, adds "; " so it can join a shared request. It then writes its statements and returns a literal count. Compoe_Produto returns 2 for the UPDATE and the INSERT … WHERE NOT EXISTS. Compoe_Custo returns 5: the SELECT INTO, START TRANSACTION, the INSERT, the UPDATE and COMMIT. Compoe_Codigos_Barras starts Declaracoes at 3 and adds one for each INSERT it opens. Envia_Lote runs the whole request with Executa(Db_Remoto(), &Concluidas) and hands each item the outcome of its own statements in queue order. So everything depends on those literals matching the text exactly. One missed increment, or one statement added without updating the return value, quietly assigns a failure to the wrong item.

The root cause is that the count and the separators are bookkeeping kept apart from the composition. I'm moving TComando_Destino onto db::Batch as an alias. There, statement() opens a statement and begin()/commit() open and close a transaction. statementCount() and statementsDone() let me take a count before composing and return the difference afterwards. I could keep the class and just move the literals next to the text, but the count would still be maintained by hand. With the batch counting its own statements, the number can't drift from the text. The byte limit in Envia_Lote becomes Lote.Comando.size(). In Reenvia_Custo, the bare execute("COMMIT") becomes Db_Remoto().commit().

The old member helpers Colunas, Valores and Atribuicoes go away with the class. I'm replacing them with free functions, Escreve_Colunas, Escreve_Valores and Escreve_Atribuicoes, which write into the open statement of a db::Batch. The class's Valor becomes the batch's value(), so Id_Produto_Destino and the check query in Reenvia_Custo change accordingly. Busca_Produto_Do_Custo still ends by opening the transaction, now with begin(). That means Grava_Custo must not open its own, and its comment should say so. Reenvia_Custo relies on the same split: it runs Busca_Produto_Do_Custo on its own first, then either commits or sends Grava_Custo. I also need to check every other user of TComando_Destino (Executa, Sql(), the member helpers) for compile errors.

The counts have to match what was there before. For a product that is 2. For a cost it is 5, which only holds if begin() and commit() each count as one statement in the batch; I need to confirm that in db::Batch before relying on it. For bar codes it is begin, the DELETE, one per INSERT opened when the column set changes, and commit. With no rows that gives 3, as before. A row with the same columns as the previous one only appends ", (" to the current statement, so it must not open a new statement.

When a statement fails, the batch stops there. Concluidas is then read from statementsDone() after the catch, instead of through the out-parameter. The old comment in Envia_Lote said a failed bar code or cost leaves its transaction open, and I'm dropping it. Desfaz_Transacao_Destino is still called after every failure. Whether an open transaction is still possible after a failure depends on how db::Batch behaves, and that still needs a look.

Tests should pin the statement counts per item type: product 2, cost 5, and bar codes 3 plus the number of runs of consecutive rows with the same columns. They should also show that SQL for consecutive identical column sets is merged into one INSERT. Most importantly, a batch mixing products, bar codes and costs should fail at a statement in the middle. The test then checks that only the item owning that statement gets the error, the earlier items are marked done, and the later ones are left for the next request.